A download currently has no size limit: a file whose server announces or sends far more bytes than expected keeps writing until it finishes. Downloads should stop with a clear "too large" failure once a file exceeds an allowed byte budget, before the excess lands on disk, so storage margins hold.

Today MediaDownloading::download takes only the attachment and a destination file URL, and its contract covers progress, done, failure, and cancellation when the stream is dropped. Nothing lets a caller bound how much gets written. The curator plans how much space a post's files may take, plus a margin, but it cannot pass that budget down. A server that lies about a file's length, or sends it without a length, can fill the disk. So I am adding a `most` parameter and stating the rule in the contract: a file that announces or reaches more than `most` bytes fails with tooLarge before more than `most` bytes of it are written.

I am putting the limit in the interface rather than having the curator count progress events and cancel, because cancelling only after the fact can overshoot. For callers with no limit I am adding kAnySize, set to the int64 maximum. This is a pure virtual change, so every implementer has to take the new argument: the live downloader, the benchmark's driven downloads, and the test fake. The fake should record `most` so tests can check what the curator passes. Tests should pin down three cases. An announced Content-Length above `most` fails early. An unannounced body that crosses `most` fails with no file left at the destination. A body of exactly `most` bytes succeeds.